The transfer and end-to-end tests repeat the same few lines whenever they need a file on local disk: open a QFile for writing, check that it opened, write the bytes, and sometimes wrap it all in a scope so the file is closed before use. The byte count that write returns is never checked, so a short or failed write goes unnoticed. I want one checked way to put given bytes into a local file, so each fixture reads as a single line and actually catches write failures.

Today, receivedFileReplacesExisting, dragEnterAcceptsOnlyRegularFiles and dropSendsAtMost256Files in TestTransfers, and uploadDownloadDelete in TestEndToEnd, each build local files by hand. They construct a QFile, QVERIFY the open, call write and drop the result. Where the file is read right afterwards, an extra brace block forces the QFile destructor to close and flush it first. Across several tests that is a lot of noise for a simple setup step, and the verification stops at the open.

I will use a small shared test helper that takes a path and a QByteArray, opens, writes, closes and returns whether the whole payload landed. It has to return a bool rather than call QVERIFY itself, because QVERIFY inside a helper only returns from the helper and the test would carry on. Each call site then becomes QVERIFY(writeFile(path, bytes)). The helper closes the file before returning, so the brace blocks go away without risking unflushed data. The end-to-end test no longer needs the QFile include. The helper's declaration and definition belong somewhere both test files already include, and I still need to check where that is.

In dropSendsAtMost256Files the URL used to come from f.fileName(). Without a QFile object I build it from dir.filePath(name), which is the same path passed to the helper, so the URLs stay identical. The string literal "x" converts to QByteArray implicitly, and name.toLatin1() already returns one. A test should show that every fixture file exists with exactly the intended contents, and that the existing assertions behave as before.